Converting long sounds and large clips takes memory in proportion to their size. An FLV file is read whole into memory, or mapped once it reaches a megabyte. An ADPCM sound in a SWF movie is decoded into one buffer that holds every sample. So a small compressed movie whose sound expands to hundreds of megabytes, or a clip of several hundred megabytes, can exhaust a memory or address-space limit and fail. Memory use should depend on the piece being worked on, not on the length of the sound or the file. Both cases should convert correctly with a modest fixed amount to spare.

Right now `FlvExtractor::load` finishes by calling `readWholeFile`. For files of at least `kMapFromSize` (1 MiB) that maps the whole file, and otherwise it reads the file into `fileData_`. `walk` then moves a pointer across `data_`. Either way the process reserves as much address space as the file is large. Under an address-space limit, a mapping counts just like an allocation, so switching between mapping and reading does not help. On the SWF side, `AdpcmDecoder::decode` writes all `frameCount` frames into a single output buffer. A 2-bit ADPCM stream packs four times as many 16-bit samples as it has input bytes, so a compressed movie of a few kilobytes can ask for 256 MiB of samples.

For FLV, I will keep the file open in `source_` once the header is parsed, call `adviseSequential`, and walk it with a small tag reader. The reader holds a window of about 1 MiB. It grows the window only when one tag body is larger than that, and since tag sizes are 24-bit, no body can exceed 16 MiB. `next` asks for only the 11-byte header, then jumps over the body and the previous-tag-size field. As a result a video tag's body is never asked for; only audio bodies are fetched through `body`. When the next read follows on from the last one, I skip the seek. If the file turns out shorter than it was when opened, that counts as a failure and not as the end of the data. A tag whose declared size runs past the end is still dropped, as it is today. Because reads can now fail in the middle of the walk, `walk` has to return a bool, and `reset` should release the open file instead of clearing buffers.

For ADPCM, I will add an overload that takes a sink. It decodes a fixed number of packets into a reusable piece buffer and hands each piece to the sink, so the SWF extractor can write WAV data to disk as it goes. Each piece has to begin on a packet boundary, because the packet header resets the predictor state. That means the bit position is carried from one piece to the next, and the last frame is kept for the caller. The existing buffer overload stays and becomes a sink that copies into the buffer, so its callers keep working. The decoder is no longer specific to SWF, and FLV also includes it, so I am moving it and its tables under `audio/` and updating the includes.

I considered simply lowering the mapping threshold or mapping a sliding region. That still ties memory to the file's layout and brings back page handling that a windowed read avoids. Decoding into fixed pieces is also simpler than guessing a total from the tag and capping it.

The test should run each conversion under `runWithAddressSpaceLimit` with 96 MiB spare. The first case is a zlib SWF holding 33 MiB of zero ADPCM codes, declaring 128 Mi mono 16-bit frames. It should check that the output size is exactly 44 plus two bytes per frame. The second case is an FLV with seventeen MP3 tags between sixteen video tags of 0xFFFFFF bytes each. I will write it with `pwrite` at computed offsets so the video bodies stay holes and the test does not write hundreds of megabytes to disk. It should assert that the file exceeds 256 MiB and that the output equals the concatenated MP3 frames.

When the limit helper returns nothing, probably because the platform cannot set a limit, the test should skip the exit-status check rather than fail.